The comment over the stripper window test is long and tells the scenario step by step: four walks, Enter, threads, the Stop button. It should state only what the test promises, so it is short and stays accurate if the test's staging changes.

The comment above StripsATypedFolderAndStopsWhenTheWindowCloses spends four lines on staging. It says four walks hold every thread of the window, so a strip started with Enter waits for one. It also says the Stop button stops them the same way. A reader only needs two facts. The first strip removes the type and reports it with its restore file. Closing the window stops its walks, including a strip still waiting for a thread, and that strip's report says nothing was removed. Around the project, other test comments are being extended to state behaviour in the same way.

I am changing only the comment, not the test body. I am dropping the Stop-button remark because this test doesn't exercise it. If that button needs coverage, it should get its own test and not a note here. The test name stays as it is, since it already matches the shorter wording.